When a password is set and not yet given, opening the guarded echo-sounder submenu runs the password dialog inside the menu's own popup handling. That modal loop lets the dialog change state under a menu that is still showing. The question should be asked with no menu open. If access is granted, the menus should reopen down to the heading, and if it is refused they should stay closed.

Today the aboutToShow handler of each guarded heading calls m_accessCheck directly. If the check fails, it queues a close of the menu. So the modal password dialog runs inside the QMenu popup, and once it returns the menu carries on with whatever state the dialog changed. It also asks even when no question is needed. My plan is to first test ProtectedAccessGiven, meaning no password is set or it was already given in this run, and let the items show straight away in that case. Otherwise I post the work to the event loop. There I close the open popups from the deepest one up, run the check, and if it is granted, reopen the menu-bar path down to the heading.

There are edge cases to handle. A flag stops a second question being posted while one is pending. I ask nothing when another modal widget is active or when the program is ending. The heading is held through a QPointer in case it is destroyed in the meantime. The header needs these new members.

The test should set a password and confirm the check count is zero right after popup. After the event loop runs, a refusal should leave both menus closed. A grant should show both the sounder menu and its parent. A later open should ask nothing.